With Save Steps to memory on, the first paint of a step after every position is forgotten (the repaint after each edit) is slow on large or long shows. Forgetting all positions costs time in proportion to the show's length for every member. A single member's query for one step then also computes and caches the steps ahead, though a paint asks for only that one step. The cost of showing one step after an edit should depend on the band's size, not on how long the show is. Computed positions must stay exactly the same.

Today the no-argument `InvalidatePositions` just calls the ranged form over 0 to `kThroughEnd`. That form resets every place's `m_ptPos`, then `ClearCachedSteps` runs `std::fill` over every held per-step entry with `CStepCacheEntry(kNoPoint)`, and every element of `m_pathPoints` is also filled with `kNoPoint`. So forgetting everything touches memory in proportion to the show's length, once per member. In `ComputePosition`, whenever `CacheTransition` caches with the transition, `CacheAhead` runs unconditionally and walks on through later places. A paint of one step after an edit therefore pays for a long stretch of the show it never asks for.

For a full forget I want to drop the entries rather than overwrite them. I will give the no-argument `InvalidatePositions` its own body. It resets the places' positions, calls `m_stepCache.clear()` (the capacity stays for the next steps asked), and resets `m_nCacheFirst` to 0. The ranged form keeps its partial clear. Both share the rest through a new `ForgetScratch`, which covers the follow path, the walk state and the transitions' shared scratch. For the path points, I think writing over all of them is unnecessary, because the next path is written before it is read. Marking the first one as `kNoPoint` and zeroing `m_nPathPointsUsed` should be enough. I still need to check every reader of `m_pathPoints` to confirm it stays within `m_nPathPointsUsed`.

The second half of the cost is the walk ahead. I will keep a `m_nWalkEnd` that holds the step of the place the last cached transition ends on. `CacheAhead` runs only when the query is for the step right after it. Otherwise the query caches its own transition and records `next->m_nStep`, so a second step-by-step query starts the walk. `CacheAhead` itself sets `m_nWalkEnd` to `m_places[i]->m_nStep`, or back to the sentinel when it runs past the end. The sentinel `kNoWalk` is `LLONG_MIN / 2`, so adding 1 cannot overflow and can never equal a real step. Forgetting resets it to `kNoWalk`.

Growing and emptying the cache should also run at memory speed. `CStepCacheEntry` has default member initialisers, so it is not trivial. `std::fill` and `resize(n, value)` then write it field by field and reload the value each time. I will make the struct trivial and add a static_assert. Growth will insert from a constexpr block of 256 `kNoPoint` entries. Before inserting I reserve `max(n, 2 * size)`, so capacity still grows geometrically as `resize` grows it. Emptying becomes a plain loop over a local value. The cost of triviality is that a default-constructed entry now holds garbage. I have to search the project for any place that default-constructs entries, or that resizes or constructs a vector of them without a value. Every such place must pass `kNoPoint` explicitly. This applies to the `assign` and sized constructor in `MakeCacheEntries` too, which I am replacing with clear, reserve and the growth helper.

I am not making the full forget lazy with a generation counter on each entry. That would add a check to every cached read. Dropping the entries gets the same effect, because the code already treats indexes outside `m_nCacheFirst` and `size()` as not held.

A benchmark should pin the target: every member's position at one step after `InvalidateAllPositions`, cycling through eight steps spread over the show. It should run on a 1000-member demo and on the generated 300-member show, with storage warmed by one full pass. Correctness tests should compare positions with Save Steps on and off in several orders: step by step, member by member, random single steps after full invalidation, and after ranged invalidations and changes in show length. That checks that partial clears, kept entries beyond a shortened end, and the new walk detection all return the same points.